When XDG_RUNTIME_DIR points at a directory that does not exist, the runtime folder lookup should not pick an unusable location. It should fall back to a per-user folder under /tmp, named after the effective user id. Then IPC still works on systems with a broken or stale runtime-dir setting.

RuntimeFolder currently derives its location from XDG_RUNTIME_DIR. The existing test checks that the folder it makes is mode 0700 and that a loosened mode is tightened back. What happens when the variable names a path that does not exist is probably not handled. The code likely joins onto the bad path and then fails to create or use it. That breaks any caller that needs a socket location. I want a missing runtime dir to be treated like an absent variable, so the lookup falls back to /tmp/vant-<euid>. Keying on geteuid keeps separate users apart. The implementation still needs a look to check whether it tests only for existence or also for being a directory.

The test should set XDG_RUNTIME_DIR to a non-existent child of the test's runtime_ dir. It should expect exactly /tmp/vant- plus the effective uid, then restore the variable so the later chmod-tightening checks keep running against the real folder.